Every native HTTP client type (MEXC, Backpack, Bitget, BingX, OKX and others) carries its own hand-written constructor. Each one repeats the same steps: keyword parsing, per-argument string and timeout checks, error forwarding, and a docstring signature typed separately from the keyword list. This is tedious and easy to get out of step. I want each client's construction to be declared once, as a plain typed function plus its signature. Python callers must see no difference: the same keywords, defaults, error types and messages, the same order in which bad arguments are reported, and the same docstrings.

Today `client_new` for the MEXC client calls `PyArg_ParseTupleAndKeywords` with a kwlist of `api_key`, `api_secret`, `timeout`, `base_url` and `contract_base_url`. It checks the two keys with `arg_opt_str`, then checks timeout and base URL together through `args::endpoint(..., "HTTP")`, and only then checks `contract_base_url`. It calls `MexcClient::with_base_urls` with the spot and contract defaults, turns a failed `Result` into a Python runtime error, and boxes the value. `client_type` passes the fully qualified name, `client_new`, the methods and a `VORN_DOC` string whose signature is typed again by hand. The other client files repeat the same shape with small variations.

I want each file to hold only a `make_client` that takes typed C++ arguments and returns `vorn::Result<MexcClient>`. `client_class::new_type` would take the signature string and that function as template arguments and produce the parsing, the conversion, the error mapping and the docstring from them. I'm choosing this over a shared helper that still takes raw `PyObject*`s because a helper would keep the kwlist and the doc signature as two separate copies. With one signature string, the keywords and the docstring cannot drift apart. The type name probably has to come from the name already given to `Class`, and I still need to confirm that the generated name matches "vorn._native.MexcHttpClient".

The tricky part is error ordering. The current code reports an invalid timeout value before a wrongly typed `contract_base_url`, because `args::endpoint` runs first. If the generic converter checks every argument's type before any value, that order would flip. So I wrap the contract URL in `args::Late` and note in a comment that its type is checked after the timeout's value. Timeout now arrives as `args::HttpTimeout`, read through `.value`, and `base_url` is a separate optional string. I need to check that this still matches what `args::endpoint` reported for each failure, since that helper's exact checks still need a look. Backpack's `window`, which used to go through `arg_u64_or` with `kDefaultWindow`, becomes a `std::uint64_t` defaulting to 5000 via the signature. OKX's `flag` default of "0" has to survive the same way.

Tests should pin down the following. Construction works with no arguments and with every keyword. A non-string key raises the same error as before. Passing a bad timeout together with a non-string `contract_base_url` reports the timeout first. A failure in `with_base_urls` still surfaces as a runtime error. The type name and docstring signature stay unchanged.